The Skia backend repeats the same guard in every place that writes pixels straight into the frame buffer: no layer active, sometimes also an identity transform, then the clip or area mapped to frame pixels. A missed part means a write lands in the frame while a layer is active. The guard should live in one place so every direct-pixel path checks it the same way. Behaviour should not change.

Right now DevicePixels only maps an area to whole frame pixels and reports whether the result is empty. Every caller adds "!InnermostLayer()" by hand: KeptPixels, SaveBackdrop, ClearForOverlay, KeepOverlay. FillColumns and both branches of DrawColumnLine also add "pathTransform.IsIdentity()" and pass clipRegion. The rule lives in the callers, not in the mapping. So I fold the layer check into the mapping and rename it FrameArea, because the name now says the result is in the frame and not in a layer. I also add a small inline DirectClip that adds the identity-transform test on clipRegion. Putting the transform test inside FrameArea would be wrong, because the backdrop and overlay paths never checked it.

Each caller's condition has to stay logically the same. DrawColumnLine is the subtle case. Its second branch falls back when DirectClip fails, just as it did before. A test should check that drawing inside a layer, or with a transform, still takes the generic fallback. It should also check that the backdrop and overlay calls return false while a layer is open.